Today the only way to find out whether an A1 certificate and its password are good is to sign something. A wrong password or an expired certificate should be caught before the monthly close writes any files. The operator should also be warned when a signature is made with a key shorter than certificates are issued with now.

The header exposes only SignDetached to open a certificate. It opens the PKCS#12 file, checks it, and either signs or returns a SignResult carrying a refusal. A caller that wants to validate the certificate up front, like the close dialog, has to sign a dummy payload just to learn whether the password works. The result also has no room for anything short of a refusal: a certificate with a weak key signs silently. So I'm splitting opening and checking from signing. The implementation side gets an OpenCertificate helper that returns key, certificate, chain, warnings and refusal. SignDetached uses it, and a new CheckCertificate returns the same refusals and warnings without signing. CheckCertificate reuses SignResult with an empty signature instead of defining a separate type. That way callers handle both paths the same way, and the throw contract stays as SignDetached's.

SignResult gets a warnings vector. The short-key warning is probably the RSA bit threshold in the implementation. The dialog's certificateOpens still signs a dummy "AEJ" payload through SignDetached. It should move to CheckCertificate and needs a look. Tests should pin that CheckCertificate refuses a wrong password and an expired certificate with the same text as SignDetached. They should also check that it throws on an unreadable file, returns no signature, and reports a warning for a short RSA key.